When a search on the settings page matches nothing, every section simply disappears and the page goes blank under the search field. Users cannot tell whether the search failed or the page broke. When no card matches, the page should show a short centred message that names the query they typed, in their language. The message should go away once the field is cleared or a card matches again. Tests also need a way to read that message, or learn that it is hidden.

Right now `SettingsView::applySearch` takes the search text, passes it to each `SettingsSection::applySearch`, and calls `update()` on the column. It never learns whether anything stayed visible. Sections that match nothing hide themselves, so a query like "zebra" leaves an empty column. To decide when to speak up, I need each section to report how many of its cards it still shows. I'll sum those counts. That is cheaper and clearer than walking the widgets afterwards to check their visibility, and `SettingsSection::applySearch` needs to change to return that number.

The message is a plain label made with `makePlainLabel` in secondary text. It sits in the column just under the search box, centred and word-wrapped, with the search field's horizontal padding and some space above it, and it starts hidden. It shows only when the total is zero and the trimmed text is not empty, so an empty or whitespace-only field never triggers it. I fill in the text only when the label will be shown, by putting the trimmed query into the localized `settings_no_match` string at its `{query}` placeholder. That key must exist in every language file. I pass the query through `isolatedValue`, which probably keeps a right-to-left query from scrambling the sentence.

For tests I add `noMatchText()`, which returns an empty string while the label is hidden. A test should check that it is empty at first, that a French "zèbre" leaves no visible cards while the label is visible and contains the query, that matching queries (including ones typed without their accents) keep it empty, and that clearing the field hides it again.